The script driver's source has drifted from the project's formatting style. Includes are out of alphabetical order, and `platform/png_file.h` is included twice. Several lines run past the column limit, and some short member functions sit on one line while most bodies are spread over several. The same drift shows up in the files nearby. This makes diffs noisy and makes an automated format check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits only show real changes.

The script driver works; only its layout needs attention. At the top of the file, `platform/charset.h` comes before `platform/backend.h`. `platform/png_file.h` appears twice: once between the headless backend and message box headers, and again in its sorted place. Three member functions each have their whole body on one line: `RecordEvents`, `AddCommand` and `WaitIdle`. Elsewhere in the file, bodies are written over several lines. A handful of expressions run past the column limit the rest of the file respects:
- the `point` selection in `mouse`
- the interpolated `mouse_move` call in the drag loop
- the `GetProperty`/`SetProperty` calls in the get/set branch
- the shots `directory` initialiser

These lines as they stand are not what the formatter produces. The cure is to run it and accept its output rather than adjust lines by eye. Keeping the file exactly as the formatter wants means the next person who formats before committing won't drag these lines into an unrelated change.

Two spots need more than re-wrapping.

The first is the `if` with an initialiser in `WithActiveWindow`. The formatter breaks it after the semicolon, so the `window && window->kind() == Window::Kind::ApplicationFrame` test sits on its own continuation line. The comment-stripping `if` in `Run` is a similar statement, with its condition currently hanging under the initialiser. It gets the same break: the condition `hash != std::string_view::npos && !(line.substr(0, hash).find("type") == 0)` moves whole onto one line. I keep that negated comparison exactly as it is. Rewriting it as `!= 0` would read better, but it isn't formatting, and the point here is that behaviour doesn't move.

The second is the mouse-command condition in `execute`. Its third line holds only `command == "hover"`, which now fits on the line above, so the lines merge. The `Buttons` table in the `answer` branch is re-aligned into two pairs per row instead of three. The entries, their order, and the trailing `Ignore` entry stay the same.

The duplicate include is the one edit that goes beyond whitespace. I drop the early copy and keep the one in sorted position. Because the header is still included, this can't change what compiles.

The same formatting is applied to the neighbouring sources in the same pass, so the whole tree agrees:
- the show tool, whose `files/csv.h` and `runtime/queue.h` includes move into sorted position and whose `<cstdlib>` follows `<charconv>`
- the monkey runner, with its key table and the `press-toolbar` lambda
- the error reporter test, whose published table rows are joined onto single lines and whose stray blank line after the first include goes

All of these are layout only. The monkey's `Keys` array keeps its 24 entries in the same order, just re-flowed to eight per row.

For checking, a normal build plus the existing script and monkey tests should do. Any difference in recorded events or refusals would point to a mistaken edit, since none is intended. Running the formatter in check mode over these files should then report nothing, and that check is what keeps this state from drifting again.